The transfer screens mishandle large files and say nothing about why a transfer broke off. Sizes are shown as signed 32-bit numbers, so anything at or past 2 GiB appears negative. On the "Open okay" line a ten-digit size also loses its last digit where it meets the window frame. Byte counts should appear as full unsigned values, and a long size should stay whole and inside the frame. When the serial device disappears or the other side stops answering, the status window should say so plainly, in place of whatever caption it was showing.

Both places that print the byte count, `open_okay` and `update`, narrow `status->bytes` through `int32_t` to `long` and format it with `%ld`. The count is therefore signed and 32-bit on screen: 0xFFFFFFFE shows as -2, and 0x80000000 as -2147483648. `open_okay` always places the text at `FILE_SIZE_COLUMN`, so "File size = " plus ten digits runs into the frame and gets clipped to nine digits. The byte field is becoming `uint64_t`, so both calls should cast to `unsigned long long` and use `%llu`. `scratch` is sized for 12 characters plus an 11-character signed value. An unsigned 64-bit value needs up to 20 digits, so 33 characters with the terminator. I make it 40.

To keep a long size whole, I could clip it, shorten it with a unit, or move it. Clipping is what happens today and loses digits. I take the length that `snprintf` returns and work out the room to the right edge as `window_rects[WINDOW_MESSAGE].right - 1 - origin_column`. The start column is the smaller of `FILE_SIZE_COLUMN` and `room - length`. Short sizes keep their usual place, and longer ones slide left just enough to end before the frame. Even `UINT64_MAX` then ends before the frame and stays clear of "Open okay". In `update` the value goes through `write_value(2, ...)`. Whether a very long count fits that field still needs a look.

The other need is an ending reason. The protocol side is gaining two events: the device going away, and the sender giving up after `SILENT_READS_LIMIT` silent timeouts. On screen these become `SCREEN_PORT_GONE` and `SCREEN_NO_ANSWER`. Each one writes a fixed text into the caption row of the status window, at `rect.top + 1 + CAPTION_ROW` and `LABEL_COLUMN`, using the window's plain text attribute. Captions blink, but an ending reason should stay steady. Both texts are 17 characters, "Port went away! " padded with spaces, so either one fully covers "Synchronizing ..." or an earlier caption. The header comment must say that events 16 and 17 are valid only after the status window is open. It must also say that "does nothing" now starts at 18. `screen` dispatches the two cases, and `video_flush` runs as usual afterwards.

The tests should pin several things. Sizes of up to nine digits start at column 50. Ten-digit values, 4294967294 and a value above 4 GiB show whole, one column left. `UINT64_MAX` shows whole further left. The frame cell stays intact in every case. `update` prints 2147483648 without a sign. Each ending text lands on its row in the steady attribute, whether it follows a caption or "Synchronizing ...". The cell right after the text is unchanged, and the screen state is the same before and after.